The letter search in the payables maintenance screen is only checked against open rows. Its test should also show that a letter click finds settled and negotiated payables, and that it matches the start of the name and not a letter in the middle.

Today the letterSearch test sets up the standard rows, switches to the second page, clicks the 'B' letter button and checks three things. The search box must read "B", the view must go back to page 0, and the notas must be A3 and N1. Its comment says only "no status condition", but nothing in the data proves it. No settled row starts with B, and no name holds B anywhere but the start. A regression that adds a status filter, or that turns the prefix match into a contains match, would still pass.

I plan to add two payables through the fixture. The first is Q3, "BRAVO PAPEL", with a settlement date and status "S". The second is A4, "ABBA SOM", open. The expected list becomes A3, N1, Q3: Q3 shows that settled rows come through, and A4 staying out shows that the match is on the start of the name. The expected order probably follows the screen's sort. That still needs a look, though Q3 sorting last seems likely. The test also pins the text and page checks, which stay as they are.